The song-pass subcommands, and `clear` as well, run through shared pass logic that cannot tell which subcommand invoked it. Each pass needs to carry the name of its invoking subcommand, so that shared code can report or act on which command is running, for example in messages.

At present, AddPassCommand builds a shared TPassOptions, registers a subcommand under `name`, and hands the options to RunSongPass through a callback. AddClearCommand builds its own TPassOptions for "clear". Once RunSongPass runs, nothing records which subcommand started it, so the shared pass code cannot name the command. I plan a `command` field on TPassOptions, filled in where each options object is created. AddPassCommand already has `name`, and clear uses the literal "clear", which matches its add_subcommand call. I am setting it at construction rather than reading it back from CLI11 inside the callback, because the options object then carries the name itself and RunSongPass needs no access to the CLI::App.

TPassOptions needs the new member, probably a std::string, since `name` is a const char* that may not outlive the options. I still need to check whether any other place constructs TPassOptions and would leave the field empty. The consumers in RunSongPass or the planners still need to use the field. A test should confirm that running each subcommand, including clear, shows the matching command name wherever the shared code reports it.